The virtual board's command channel (lines typed on standard input or written into its control FIFO, such as send, raw, stop, help and quit) has its reading, line splitting, word parsing and help text all woven into the board class itself. That makes it hard to test on its own and impossible to reuse from anywhere else that wants the same command interface. I want that behaviour available as a standalone piece the board simply uses, with no visible change for users: same commands, same FIFO, same handling of background terminals and end of input.

Today VirtualBoard owns all of the command plumbing. A file-local LineSource struct holds a descriptor, a pending buffer and an ended flag. readCommands does a single read of up to 512 bytes, treats zero bytes or any error other than EAGAIN, EINTR or EIO as end of input, then cuts the buffer at each newline and passes every complete line to command. command trims spaces, tabs and carriage returns, takes the first word up to a space, trims the rest, and dispatches. run opens the FIFO read side non-blocking, opens a second write descriptor kept in the member fifoKeepOpen so the FIFO never reports end-of-file, and fails with the path and strerror if either open fails. mayReadStdin and the commandHelp string also live in this file's anonymous namespace.

None of that is specific to the board; it is a generic "read command lines from a terminal or a FIFO" facility, and keeping it inside the class means nothing else can use it and it cannot be tested without the board. So I am moving it into a commands module that this file includes. It will offer a CommandSource that wraps a descriptor and exposes read taking a callback for each complete line, an openControlFifo that returns a ready CommandSource for the FIFO path, and parseCommand that returns the first word and the trimmed argument. In run I build one small lambda, obey, that forwards a line to command, and hand it to both sources from the poll loop. I prefer a callback over having the source return a vector of lines, because one read can yield several lines and the callback keeps dispatch immediate, just as it is now.

The keep-open writer must move with the FIFO. Since fifoKeepOpen goes away as a member, openControlFifo has to own that second descriptor for the lifetime of the returned source, otherwise the first external writer that closes would make the FIFO read end-of-file and the source would mark itself ended. The failure path has to behave as before: if either open fails, the board should still stop with the FIFO path and the errno text, so I need to check how the new function reports that and whether fail is still reachable here or the module throws.

Two things removed from this file are still referenced elsewhere in it and need a look: the poll setup for standard input probably uses mayReadStdin to decide whether fds[3] is watched, and the help command probably prints commandHelp. Both now need to come from the commands header. The poll loop also consults the ended flag somewhere to stop polling a finished source, so CommandSource must expose that state under whatever name run expects.

The edge cases carry over unchanged in intent. EIO is what a background terminal read returns, and it must not end the source; EAGAIN and EINTR likewise. A partial line must stay buffered across reads until its newline arrives. Lines ending in CR must lose the CR. An empty or whitespace-only line parses to an empty word and is ignored. An argument is split from the word at the first space only, and the remainder is trimmed, so file names with internal spaces survive. command now takes the line by const reference and uses a structured binding for the word and argument instead of mutating its copy.

Tests should pin down parseCommand on plain commands, leading and trailing whitespace, CR endings, tabs, and arguments containing spaces; CommandSource on a pipe fed a line split across two writes, several lines in one write, and end-of-file setting the ended state; and a FIFO source staying alive after an outside writer opens, writes and closes.